The export command only writes a .gltf scene, with each slot's texture saved as a separate PNG next to it. A level maker who wants a single self-contained file to pass around or open in a modelling tool cannot get one. The command should also accept an output ending in .glb and write a binary glTF that carries the slot pictures inside it, so nothing is written beside it. The .gltf path should keep working as before. The usage text should show both forms.

Today RunExportCommand accepts only an output whose extension is ".gltf" and whose stem is not empty. For each used slot it calls WriteSlotPicture, which decodes the slot's bitmap from the level's folder, flips the bottom-up rows into top-first order, and writes STEM.png into the output folder. What it passes on is just a bool per slot. ExportLevel receives that array of bools and only adds a file reference for the slots marked true. A binary glTF can't be built that way. To put the pictures inside the file, the exporter needs the PNG bytes themselves, not a note that a file exists somewhere.

So I'm splitting decoding from writing. SlotPicture returns the PNG's bytes, built with PngBytes, or an empty string when the bitmap doesn't load. It still prints the same reason on standard error. ExportLevel then takes an array of strings, one per slot. An empty string means "no texture", which does the job the false entries did before. Inside ExportLevel, a path ending in ".glb" switches the exporter format from "gltf2" to "glb2". Every nonempty picture becomes an aiTexture whose mHeight is 0, meaning compressed file bytes with a "png" hint. The material refers to it as "*N", its index among the scene's textures. For .gltf the material keeps naming STEM.png.

On the command side, the PNG files for .gltf are now written through StagedFiles. I don't write them one by one. If a single picture can't be staged, that slot loses its texture and the message says so, and its bytes are cleared so ExportLevel doesn't reference a missing file. If the commit fails, the command releases the world and exits 1 rather than writing a scene that points at pictures which were never placed. For .glb nothing is staged, and the commit is then a no-op, or at least it should be; I want to confirm that StagedFiles treats an empty commit as success. I considered keeping the bool array and reading the PNGs back from disk for the .glb case. That would still leave stray files next to a format that is supposed to hold everything, so passing the bytes is cleaner.

Some edge cases need care. The extension check must accept both endings and still reject an empty stem. The "*N" index has to count only the textures actually held, not the slot index. A slot whose bitmap fails gets no texture in either format. The comment at the top of the file and the usage entry in the command table both change to "DIR/NAME.gltf|DIR/NAME.glb".

Other callers of ExportLevel have to move to the string array too. The test helper that generates a scene passes an array of empty strings, named untextured, in place of its all-false bools.

Tests should check two things. First, that a .glb export leaves no PNG files beside it and still opens with the right number of embedded textures, each matching the decoded bitmap. Second, that a .gltf export still writes STEM.png files with the same pixels as before, and that importing either format back yields the level triangle for triangle.